When a soak test job goes wrong, the failure report cannot say what the front end printed when that job was submitted. Its output is checked only for a zero exit status and then thrown away. I want each job's front-end output kept and tied to the job and its printer, so failures can be traced back to what the submitter saw.

Right now the submitting loop in SoakTest calls box_.RunFrontEnd with the printer and name. It checks result.status with EXPECT_EQ, printing result.err only when the status is non-zero, and counts successes. If the job later fails, for example because the printer gets the wrong document or the job is cut by a kill, nothing records what the front end printed on stdout, such as a job id or warning. The fixture already keeps per-job maps such as documents_ and the set cutByKill_ under mutex_. I'll add a matching map keyed by job, holding the printer name plus result.out and result.err, and fill it for every submission, successful or not.

Submissions probably run on several threads, since the other shared state is guarded, so the write takes mutex_ with a lock_guard. I put the lock after the status check, so the lock is held only for the map write. Capturing the output is only half of it. The places that report a job mismatch still need to look up the job's entry and append it to their failure messages. A test should show that a failing job's message includes the printer and what the front end printed.